When SQLite refuses or fails, the store error we raise says only what the failure means. SQLite's own code is lost, so nobody can tell which rule refused or which I/O error struck. The error should keep SQLite's code as a readable name plus its number.

Today SqliteConnection classifies the extended result code with ClassifySqliteFailure and raises the store error with only the error kind, "Database", the message template and the description. The raw code is dropped. A NOT NULL refusal and a UNIQUE refusal therefore look the same, and so do the many I/O errors. I want the error to carry a string such as "SQLITE_CONSTRAINT_NOTNULL (1299)". A refusal should be named for its kind of rule. Any other code should be named by its primary code, masked with 0xff, because listing every extended I/O code is noise when the number already tells which one it is. A primary code beyond the table falls back to plain "SQLITE".

The three places that raise after a SQLite failure are opening, RaiseLastError and Step. They all repeat the same classify-then-raise step, so I'll put it in one helper that passes the formatted code to RaiseEngineFailure. I still need to check that RaiseEngineFailure accepts an engine code. The test should pin down three cases. A constraint extended code keeps its own name. An IOERR extended code such as SHMSIZE is named by its primary code but keeps its full number. A bare primary code like BUSY is named as itself.